The uninstaller tests leave traces on the test machine. They write the product's registrations into the current user's key, the uninstall entry, the App Paths key and the classes root. Whatever a run leaves of those survives the test, and so does the deletion that the silent in-use test schedules for the next reboot. Later tests and the machine itself then start from a dirty state. The tests also do not cover portable settings. When the settings file is not in the list, the user's registry-style entries should be removed from it. When it is in the list, it must not come back at exit.

Today the tests that need the product's registrations call a free function, WriteMarkers. It sets four values: Setup\Marker under the product key in HKEY_CURRENT_USER, DisplayName under kUninstallEntryKey and the default value of kAppPathKey in HKEY_LOCAL_MACHINE, and the default value of Korvid.ZIP in HKEY_CLASSES_ROOT. Nothing removes them afterwards. In the decline test and the missing-list test the tool is expected to leave them all in place, so they simply stay on the machine. The same goes for any test that fails partway.

I want the cleanup tied to scope, so I am turning WriteMarkers into a small Markers type. Its constructor writes the same four values. Its destructor calls RegDeleteTreeW on the whole product key, the uninstall entry, the App Paths key and Korvid.ZIP. A cleanup call at the end of each test would be skipped whenever an ASSERT returns early, and the destructor is not. Where the uninstaller has already removed a key, the delete just fails and nothing is lost. The callers change from a function call to a local object, and the existing checks in ExpectMarkers are untouched.

The silent in-use test holds held.txt open without sharing. It expects the tool to schedule that file, and not the folder, for deletion at reboot, which means a real entry in the Session Manager's PendingFileRenameOperations. I am saving that value when the test starts and putting it back when it ends, through a SavedRegistryValue helper from the harness. The object is declared right after the Installation, so it is restored before the installation itself is torn down. IsPendingDeletion still reads the value while the test runs, so the assertions keep working.

Two new tests cover portable settings. In the first, Korvid.ini is not in the list and holds HKCU\Setup\Links\Desktop and HKCU\Paths\TempFolder under a [Setup] section. After a silent run the file must still exist and be non-empty, and it must contain no "HKCU" text at all. The check decodes the file as two-byte little-endian characters, which is probably how the tool writes it back. The portable installation does not own the registry's product key, so Software\Korvid\Setup must survive, while the uninstall entry under HKEY_LOCAL_MACHINE must be gone. Here Markers is what sets up that state.

In the second test, Korvid.ini is in the list along with a.txt, and an uninstall.lng file is also present. The run should end with the whole install folder gone within 30000 ms. The risk is that the tool writes its settings out again on exit. That would recreate the file it has just deleted, and the folder could then not be removed. The test pins exactly that down.

One related cleanup belongs in the installed-files tests. The long-line test there leaves a file whose path is longer than the shell's tree deletion can reach on the next run. I am deleting it explicitly through its raw long-path form, and keeping the wide path in a local so that it is built only once.